The network serial line is tied to the old port choices. It is built with the table of port names and a chosen port, and at opening it looks up and parses that port's address itself. Callers cannot simply open it on an address at a speed. Its failures are only text, so the program cannot tell a refused connection from an unknown host, a server that never answered, or a line lost later. I want it opened directly on an address and speed, with every failure carrying a distinct kind alongside its description, so the rest of the program can react to the cause.

Today NetworkLine takes a PortNames in its constructor and keeps m_portChoice through setPort() and port(). In open() it reads m_names.device(m_portChoice), runs LineAddress::parse, and either rejects the result or stores it. All trouble ends up in a QString m_error that errorString() returns. Failure news reaches callers through openFailed and deviceLost as description strings. A connection refused, an unresolved name, the ConnectTimeoutMs timer firing and a dropped connection all look the same except for their wording. setSpeed() stores the speed even while the line is closed, because the next open() has nothing else to take it from.

The need comes from two directions. Choosing a port and parsing its address is not the network line's job, and SwitchingLine already parses too. Meanwhile the callers that decide what to tell the operator, or whether to retry, have nothing to work with except strings. So the interface should become open(const LineAddress&, LineSpeed) plus lastError() returning a LineError, meaning a kind together with the description. I could keep errorString() and let callers match on Qt's error texts, but those texts are not ours and change between versions. I could also keep setPort() and add a side channel for the kind, but then the line would still depend on PortNames for no reason. The cleaner path is to have the kind decided where the cause is known. In onSocketError, a small mapping from QAbstractSocket::SocketError handles it: refused, host not found and socket timeout map to their own kinds, remote close and network error map to Lost, and anything else maps to Other. The connect timer gives NoAnswer, and writing while closed gives WriteFailed.

Some edges need care. If open() is given an address that is not a network one, it should fail with Other, and the text should still start with address.text. Opening twice stays a no-op that returns true. setSpeed() on a closed line can now simply return true, because open() brings its own speed. tellLater needs a second overload for signals that carry a LineError, since openFailed and deviceLost change type. I think the QString overload probably stays for signals that still carry text, such as writeFailed or settingsRefused. That needs a look. The m_opening guard against stale news from an earlier opening should work as before. Every description should still be built through described(), so it begins with the address as the operator wrote it.

The other pieces follow. SerialLine's interface has to change: the signals now carry LineError, and open, lastError and the removed port() and speed() calls must be reflected. SwitchingLine drops PortNames and its two fixed member lines. It makes a line per LineAddress::Kind on first use through the line factory and forwards to that line, and it must cope with no line being active yet. The device line needs the same treatment. Whoever used to map port choices to addresses now has to parse the address before opening, and that caller still needs a look.

Tests should pin down each kind. A refused port should give ConnectionRefused, an unresolvable name HostNotFound, a silent server NoAnswer after the timeout, and a server closing an open connection a single deviceLost carrying Lost. Opening on a device address should return false with Other. Writing while closed should give WriteFailed. Each description should still begin with the address text.